The scan feed's handling of an out-of-memory failure, when it reports how many bytes it is holding, cannot be tested. The fake event channel used by the tests always records the report successfully, so the failure path goes unexercised. Tests need a way to make one such report fail, as exhausted memory would, and then check what the feed does.

Today the fake channel's MakeHeldBytesReporter hands back a lambda that captures the shared held_ counter and stores every reported size into it, so it never fails. The feed now has paths meant to end a run when something throws: a runFailed flag, failRun, and postStepLocked setting stepPosted only after a successful post. I want a test to reach those paths through the held-bytes report. I'll add a shared atomic flag that the reporter lambda also captures. The lambda exchanges it to false and throws std::bad_alloc if it was set, so exactly one report fails and later ones store normally. A test arms it through failNextHeldReport().

The flag must be shared, not a plain member, because the reporter can outlive the fake or run on the feed's background thread, as held_ already allows. Using exchange makes the one-shot reset atomic. std::bad_alloc needs <new>. A test should arm the flag mid-scan. It should then check that the run's error reaches the handler in place of "completed", that its later events are dropped, and that the next run still works.